The pointer-move benchmarks measure only the synchronous handling of a move event: moving the picked value, measuring, setting labels and rendering into images. They never give the event loop its turn, so any repaint and copy to the window that a real drag triggers is left out of the timing. They also say nothing about memory. A long drag could leak or accumulate state without any visible sign. I want the benchmarks to time a move the way a user's pointer produces it, to report how many paints each move costs, and to check that resident memory stays flat over a much longer drag.

Right now `Dragging::move()` advances `step` and sends one synthetic MouseMove to the chart through `TScriptedSteps::SendMouse`, and that is all it does. Whatever the handler posts, such as update requests that later turn into paint events and a flush to the window, is left in the queue and never runs inside the timed loop. So `PointerMove` reports something cheaper than what a user actually sees. `PointerMoveAfterEarlierMoves` compares 10 against 10 000 earlier moves for time and the `strip_items` count, but it cannot show growth that doesn't affect either of those.

The fix for timing is to make `move()` finish the way a real event loop turn does. After the mouse event it calls `QCoreApplication::sendPostedEvents()` so that posted events are delivered, then `processEvents()` so the paints and the window copy happen. I call both because posted update requests have to be delivered before processEvents has anything to paint. I thought about measuring paint cost on its own, with `repaint()` or by grabbing the widget. That would measure a path the app never takes. Running the loop measures what the change actually causes.

To see how much each move repaints, I count paint events with an event filter installed on every child widget of the window, found through `findChildren<QWidget*>()`. The filter only increments a counter and returns false, so delivery is unaffected. The counter is reported as `paints_per_move`, using `kAvgIterations`, so it divides by the iteration count. Widgets created after construction would be missed. That seems acceptable because the window is built up front, but it is a limit worth knowing about.

For memory, I read the resident-page field, the second field of `/proc/self/statm`, multiply it by `getpagesize()` and divide by 1024 to get KiB. If the file cannot be opened or parsed, the function returns 0, so on a system without /proc the growth counter just reads 0 instead of failing. I take the baseline after one warm-up move, so that first-move allocations such as image buffers and font caches don't count as growth. I then raise the long case from 10 000 to 100 000 moves so that a slow per-move leak adds up to something visible. That makes setup noticeably longer, but the extra moves run before the timed loop, so per-iteration time is unaffected. Resident memory is coarse and allocators keep freed pages, so small nonzero values are noise. The signal is a growth that scales with the number of earlier moves.

What these benchmarks should pin down is this. Time per move is about the same after 10 and after 100 000 moves. `paints_per_move` is small and independent of value count. `resident_growth_KiB` does not grow with the drag length, and `strip_items` stays bounded. The header comment has to say that memory, as well as cost, must not grow. I also need to add the `QFile` and `unistd.h` includes.